Ping and trace reports, in both JSON and CSV, do not say which transport a run used or which port it probed. Now that a host can be given with a port and probed over TCP, a saved report no longer shows whether it came from ICMP or TCP. It also does not show whether each probed port answered as open or closed. The reports need to carry the transport, the port and a per-probe port state. Scripts that read existing CSV files by column position must keep working, so the columns they already use must stay where they are.

The report tests here fix the current shape exactly. A ping request record has six keys: sequence, time, rtt_us, lost, reason and from. The ping CSV header is exactly "sequence,time,rtt_us,lost,reason,from". Trace settings hold only timeout_ms and packet_size. The trace CSV has 4 + 3 * 6 + 8 columns. None of this records how the probes were sent. Once the CSV writer and the JSON output gain transport, port and port-state fields, these assertions fail as written, so the expected shape has to be updated to match the new format.

The main design question is where the new CSV columns go. Putting transport and port next to the run metadata would read more naturally, but it would shift every later column, and anyone reading the files by index would silently get the wrong fields. So the new columns go after the existing ones. For ping that is transport, then port, then port_state. For trace it is transport, port, then one probeN_port_state column per probe after the summary figures. The test keeps checking the full ping header as a literal string, and I will add a short comment saying the first columns keep their places. That way a future reordering trips a test instead of slipping through.

For JSON I prefer a stable schema over one that changes with the transport. The test already requires every request to have exactly the listed keys, so port_state joins kRecordKeys. For an ICMP run it is present and null, not missing. The same holds for the settings. For the scripted ICMP ping, transport is "icmp" and port is null. The trace settings keys become timeout_ms, packet_size, transport and port. I also check that the first request's port_state is null, next to the existing check that reason is null.

The empty-cell cases need care in CSV. For ICMP the port cell is empty rather than "0", and port_state is empty. The first ping row therefore ends with the sender address followed by ",icmp,,". The unreachable row has no from address, so it ends with an empty from, then icmp, then two empty cells. For trace, the column count grows by two transport columns plus three probe state columns. The third hop row ends with its summary figures followed by ",icmp,", an empty port and three empty probe states. The three probe columns probably come from the per-hop probe count, which I should confirm against the writer rather than assume. The per-row check that every trace row has as many cells as traceColumns() still guards against a mismatch between header and rows.

Other pieces have to move together with this. The watch CSV also gains transport and port, so the watch window test's line ending changes. The TCP path itself needs real coverage: an open and a closed loopback port should give "open" and "closed" states, a "tcp" transport and the right port, with packet_size null. That test uses real sockets and belongs with the system engine tests, not with these scripted ones. The form should also reject an out-of-range port before anything runs.

What these tests must pin down is that ICMP reports stay fully backward compatible in column order. The new fields must always be present, null in JSON or empty in CSV, when they do not apply. Header and rows must stay the same width.